Trimmed faces whose loops include holes cannot be triangulated yet. The polygon triangulation source is still a placeholder, and the loop list it would work on can only be built up loop by loop, never reshaped. To triangulate a face with holes, each hole has to be spliced into the outer boundary, loops that have collapsed to one or two items have to be discarded, and loop order has to survive edits. Walking a cycle must also never run forever: a corrupted list should fail with an error rather than hang the faceter.

Today the loop list only grows. Loops are opened and items are appended contiguously. Each item carries a vertex and a next link, heads_ records where each loop starts, and nothing can be changed afterwards. A triangulator that bridges holes into loop 0 and then cuts ears needs more than that. It must insert an item directly after a given one, re-point a loop's head, drop a hole's loop once that hole is merged, and clear away degenerate loops. I'll give InsertLoopItem the shape of Append plus a relink. The new item takes the next free slot and inherits after's successor, and after then points to it, so a full list still raises ComError(E_FAIL) through Append. RemoveLoop only erases from heads_ and leaves the item slots in place. That means the hole-bridging caller has to renumber the holes it still tracks, and any live-item count it keeps must be its own, because ItemCount no longer matches what is actually on the cycles. DropShortLoops keeps the remaining loops in order and treats a loop as short when the next item, or the one after it, is the head itself or kNone.

The second need is safety. Once links are rewritten, a bug can produce a cycle that never returns to its head. ItemCount is a true upper bound, because a well-formed cycle visits no slot twice. So I'll wrap a step budget in CycleStepBound, which throws E_FAIL when the budget runs out. Restart is for callers whose goal shifts, such as a head being moved onto the current item. WalkCycle covers the common walk that visits every item once and can stop early. It takes a template visitor so that lambdas cost nothing.

Tests should check the following. An insert lands between after and its old successor. RemoveLoop with an out-of-range index raises E_INVALIDARG. Short loops are dropped while longer loops keep their order. A deliberately broken cycle throws E_FAIL and does not spin.